Two benchmark programs each carry their own copy of the same small helpers. One draws random characters from a pool, one makes random digit strings, and one times a sqlcipher command-line run of a statement against an encrypted file. The copies have already drifted apart: the timing helper is written two different ways. Fixing or tuning one copy silently leaves the other behind. The benchmarks should share one definition of these helpers, so their synthetic data and command-line timings are made the same way and can be compared.

Both benchmark files define pick, digits and cli in their anonymous namespace. pick and digits are textually identical. They build a QString one character at a time using QRandomGenerator::bounded, over either the given pool or '0'..'9'. cli differs between the files. In this file it wraps the process start, write, close and wait inside the local ms() helper. In the other it runs its own QElapsedTimer. Both versions start the timer before p.start(), so both measure process startup, key derivation and the statement. Both send PRAGMA key with cardmodul::kPassword, then cipher_page_size=4096, then the SQL, and send output to the null device.

I'm moving all three into a shared header, bench/benchkit.h, under a benchkit namespace. Each file pulls them in with using-declarations, so call sites stay unchanged. I prefer this to keeping one file's version and having the other include it, because both are standalone executables with their own main logic. The shared cli can no longer lean on this file's ms(), since that is local here. It has to time the process itself, the way the other file's copy does. ms() stays here because other measurements in this file still use it. The comment on cli moves along with the function.

The shared header needs QProcess, QRandomGenerator, QElapsedTimer and cardmodul.h. I still need to check that both build targets get the header's include path and that no leftover includes clash. A check should confirm that the command-line timings still include startup in both programs. It should also confirm that a given seed still makes the same pick and digits output as before, so generated datasets stay reproducible.